The once-a-second throttle on loss and refused-sender reports reads the steady clock directly. A test that wants to check when a report is due or held back has to sleep for real seconds, which makes such tests slow and timing-dependent. The throttle's clock should be replaceable by a test, while production keeps using the steady clock.

Today Throttle::Due returns true if nothing was told yet, or if at least one second has passed on std::chrono::steady_clock since lastTold_. Told records steady_clock::now(). LossReport and RefusedSenders each own a throttle_ built by default, so nothing outside can steer time. I'd rather not template Throttle on a clock type, because that drags templates into LossReport and RefusedSenders too. A virtual clock interface is more than this needs. A plain function pointer returning a steady_clock time_point is simplest. Throttle takes it as an explicit constructor argument. LossReport and RefusedSenders take one too, defaulting to a small inline SteadyNow, so existing construction sites keep compiling unchanged.

Due and Told in the source file then call now_() in both places. The comparison against one second stays exactly as it is. The first telling must still be due whatever the clock says, since told_ decides it. A test should pin down three things: an injected clock standing still keeps a second telling back, advancing it by exactly one second makes it due again, and less than a second does not.